Stored page images in a project are judged too narrowly today. An image of another depth or size than its page, or a picture kept at its old size, is treated as damaged. A truncated image is not told apart from other damage. Such images should be drawn when they can be read. A page's damage should be reported with its cause where it is known, most importantly "cut short", so users learn why a page shows black.

Held bytes go through DecodeWithin with no file-size bound, and the only fault it reports is BadData or NoMemory. The project loader used to check header and length itself (PageImageHeaderHolds, PageImageSize and a length tied to PageImageBytes at the page's size). That check is going away in favour of a single ceiling, MaxStoredImageBytes. So the decoder has to judge bitmaps itself, and it has to say when the bytes end before their header's claim. For data starting with "BM", I route DecodeHeldPicture to ReadBitmapFile. It writes every pixel and names its fault. I cap it at the smaller of maxPixels and MaxPicturePixels, and I bump picturesDecoded as the general path probably does.

I map BitmapFault to DecodeFault. None, NoMemory and CutShort each keep their own meaning. Every other fault becomes BadData. That way NoMemory still keeps the bytes rather than marking them damaged. DecodeFault gains CutShort, and the callers' damaged-page counting gains a count of cut-short pages. Non-BMP data keeps the old path unchanged. Tests should pin down that a truncated BMP reports CutShort, that a bad header reports BadData, and that an injected memory failure reports NoMemory.